When extracting an archive that holds the same name more than once, a later item never replaces a file an earlier item of that run wrote. Instead the run reports that the later item was not extracted because the file holds the earlier one. This does not hold when the earlier item was damaged and the user chose Ignore All. The partly decoded file is kept, but a later item of that name can still overwrite it silently. A kept damaged file should count as the run's own, like a whole one. The later item should then be refused and reported in the same way.

The bridge tracks which files this run has written in FWrittenBy, which maps each file to the stored path of the item written for it. The map is kept only while FWatchSameFile is on. When a later item targets one of those files, the run records a clash and reports that the item "was not extracted" because the file holds the earlier item. The comment on FWrittenBy says it holds files "written whole". So an item that fails its check but is kept because the user picked Ignore All is probably never entered. The next item of the same name then finds no record, and with overwrite mode on it replaces the kept file without any report.

I want the kept-past-damage case recorded like a whole write. After Ignore All the file stays on disk as the user's choice, so it belongs to the run as much as a clean file does. I could instead treat the damaged file as disposable and let a good later item overwrite it. That would make the outcome depend on damage the user explicitly said to ignore, and it would break the rule that no item silently replaces another. So wherever the end of an item decides to keep the file despite a data error, I will also add it to FWrittenBy. I will update the comment on the map to say so. I still need to check that the path where damage is not ignored and the file is removed stays unrecorded.

For the test I need a zip with three entries: x.txt, then t.txt holding "first", then t.txt holding "second". I corrupt the stored CRC of the first two in both the local header and the central directory. The damage on x.txt raises the only report, and the callback answers it with IgnoreAll. The damage on t.txt is then passed over silently, so the callback should count exactly one report. The data still decodes, so the kept t.txt reads "first".

The test then pins down three things. First, overwrite mode 1 does not let the good second t.txt replace the kept file, so t.txt still reads "first". Second, ExtractAll ends with an exception whose message names the target's t.txt as holding the earlier item "t.txt". Third, there is exactly one error report.